Fix where a project's after-image file (the ".tvq" history beside it) is read and written. A project opened through a link gets its history beside the link, not beside the real project file. New history files always get a lower-case ".tvq", even for a project named ".TVK". A project also adopts a history file in another case that belongs to a different project of the same name, such as CIRCLE.TVK picking up CIRCLE.tvq, which is CIRCLE.tvk's. Each project should keep its own traces across saves and reopens, wherever and however it is named.

Today AfterImageFileName(path) only calls ExistingSuffixCase(path, ".tvq"). It takes the project path without extension, appends ".tvq", and falls back to a file in another case when only that one exists. It never sees the project's extension and never follows a link. That one function decides the file for AfterImageFileKind, SaveAfterImages, RemoveAfterImageFile and LoadAfterImages, and SaveProject uses it directly. So all of them share the same blind spots.

There are three separate faults. First, when ProjectPath + ProjectExtension is a link, the history lands beside the link, so the real project has no traces next to it. Second, because the function never sees the extension, it cannot match its case: CIRCLE.TVK should write CIRCLE.TVQ. Third, the case fallback picks up any other-case file. When CIRCLE.tvk and CIRCLE.TVK sit side by side, one would read and overwrite the other's history.

I am giving every entry point an extension parameter, defaulting to ".tvk" so existing callers keep working. The name is then computed from the full project file. I resolve it with FileBehindLink. If the chain's end differs from the name and ends in ".tvk" in any case, that file's stem becomes the base and its extension the extension. Otherwise I keep the project's own file name but place it in the folder of the chain's end. The file's own case comes from SuffixInCaseOf(".tvq", ext).

Then I scan SuffixCaseNeighbours for ".tvq" files in any case. An exact match in the project's own case wins at once. An other-case file is taken only if no project file in the matching ".tvk" case exists there. A dangling link counts as a claim too, so I check isSymLink as well as exists. I take the first unclaimed one, and if none qualifies the name is base plus the own case, which is what a new save creates. I prefer this to simply tightening ExistingSuffixCase, because the claim test needs to know about ".tvk" siblings, which that generic helper should not know about.

Callers change with it. OpenProjectByName passes ProjectExtension to the LoadAfterImages hook, whose signature gains the second argument; the test fixture's lambdas must take and forward it. SaveProject passes ProjectExtension to AfterImageFileName, AfterImageFileKind and RemoveAfterImageFile. CopyBackgroundBesideProject now gets the full project file name instead of the bare path. That is probably so it can follow the same link, but its body still needs a look to make sure it expects a name with an extension. RemoveAfterImageFile still resolves the after-image name through LinkedFile before deleting, so a link to the history stays.

Tests should pin down the following. CIRCLE.TVK reads and writes CIRCLE.TVQ. It leaves CIRCLE.tvq alone while CIRCLE.tvk exists, but adopts it when no such project is there. A project reached through a link keeps its history beside the linked file, named like that file. The open-by-name table gains a command-line case where the typed name differs from the project's. After each save, a sorted listing of the folder should show exactly the expected files, so a stray second history file is caught.